The program is moving to look up some system functions at run time (timeGetTime, and the newer wait that Windows 95 lacks) instead of linking them. Tests that replace those functions through the import table no longer reach the calls. Tests still need to stand in for them.

Today CImportPatch takes a DLL name and a function name and rewrites this program's import of that function. It writes the replacement through m_ppSlot and keeps the old value so Original() can hand it on. That no longer works once the code resolves a function with GetProcAddress and keeps it in a global pointer. The launcher's clock appears to live in g_pfnTimeGetTime, probably declared in framework/sysdll.h. The import table never holds it, so the fake clock would go unused.

The slot is already just a void* location. So I add a templated constructor that takes the address of the function-pointer variable and a replacement of the same type. It keeps the current value as the original and writes the replacement through the same Write path. The destructor probably restores from m_pOriginal, so it should need no change, but I still need to check that. Because the template ties both parameters to one Function type, a mismatched replacement fails to compile.

The flame test's CFakeClock changes to pass &g_pfnTimeGetTime. The wait can't be patched this way, because the loop looks it up by name. For it, the tests patch GetProcAddress to answer a chosen pointer, or null as on Windows 95. That lets a test check that the plain wait still wakes for input.